The simulated device's command console cannot exercise the rating prompt, because nothing in the application calls the rater yet. A tester has no way to count a launch toward its thresholds, or to make it ask right away, short of waiting for real usage. I want a console command that does both, with "rate [now]" listed in the help and described in the class's comment.

The Device class turns typed lines into application events. Its constructor calls one register method per family of commands (open URL, screens, audio session), and the class comment lists each command with its meaning. No command reaches AppRater, and since no application code calls it either, the rating prompt cannot be driven at all. I'll add a registerRaterCommand beside the others and call it from the constructor. "rate" calls appLaunched on the shared instance. That also creates the rater, so it counts later returns to the foreground. "rate now" calls getApplicationID, which probably is the path that reached thresholds take to ask. Both finish through finishTouch, so the output appears only after the queued main-queue work has run, like the other commands. Any other argument, or more than one, prints "usage: rate [now]" and carries on, without failing the run.

The comment block and the usage text in the other file both need the new entry. The settings scene registration probably has to happen so the prompt has something to present. A test should check that "rate" counts a launch, that "rate now" makes the prompt ask, and that "rate later" or "rate now x" prints the usage line.